A few calls in the capture model's recovery code, and in the capture model test fixture, no longer match the project's current formatting style, so a format check or reformat run would flag or change them. They should be reflowed to the expected layout with no change in behaviour, so future diffs stay focused on real edits.

In `saveRecoveryCopy`, the call to `queueRecoveryWrite` keeps `true` and the opening of the capturing lambda on the first line and wraps the capture list under it. In `restoreLastCaptureIfAvailable`, the clear call for the disabled-recovery case is one long line. The test fixture's `makeModel` splits the nested `services(...)` call in an awkward place. The formatter's line width or wrapping rules have probably changed, so these spots now differ from what it produces. I will apply that layout: break after `queueRecoveryWrite(` and move `true` and the full lambda header onto the next line, wrap the clear call after `false,`, and break the fixture call after `std::make_unique<CaptureModel>(`.

This must stay whitespace-only. The lambda captures, including `screenshot = *m_capturedScreenshot` and the moved `metadata`, the `leavesCopy` arguments, and the calls to `recoveryStore.save` and `recoveryStore.clear` stay exactly as they are. Nothing new needs a test. The existing recovery and fixture tests should build and pass unchanged, and a second formatter run should make no further edits.